Start-up can stall on the definition update when the server is slow or the file list is long, because each request gets its own time-outs and nothing bounds the total. Start-up should wait a fixed, bounded time for the update. Also, staged leftovers from a killed update should be cleaned away.

Today RunDefinitionUpdate fills a DefinitionSource, asks DefinitionVersionCheck whether the server has something newer, returns early if not, and otherwise builds a DefinitionDownloader and runs DownloadAll. Each request uses source.timeouts on its own, so the total wait grows with the number of listed files. I set one overall deadline on the source, kUpdateBudget of ten seconds from now, and the source cuts each request's time-outs to what is left. Shrinking the per-request time-outs instead would still leave the total unbounded, so a shared deadline fits better. The deadline is set before the version check so that the check counts against the same budget.

The downloader now stages every file and renames them into place only when the whole set arrives. A process killed mid-way can therefore leave staged files behind. I call RemoveStaleStagedFiles before the version check, so cleanup also runs when no update is due. That is why the downloader is now built before the early return. Tests should pin down that a failure anywhere leaves every old file intact, with no staged file left behind. They should also check that leftovers from a dead process get removed.